In the paper's choice items 26 and 27, some answer sets show one table, but the SQL statements in those items query a different set's table. Those items have no correct answer on the rows given. Each set's queries should read only the table that set shows, and a test should keep it that way.

Items 26 and 27 are built per set. Each of sets 4, 6, 7, 8, 9 and 10 shows its own table: stock, employee, shop, medicine, goods and workers. The queries in those items probably come from a shared template or were copied between sets. Some of them therefore name another set's table after FROM, and a student looking at the rows printed for that set cannot work out the answer. The real fix is in the generator that builds these items, which still needs a look so that each set takes its table name from its own data rather than a fixed string.

To guard it, I want a test that checks text, not result values. For each set and table pair and each of items 26 and 27, it splits the item text into lines and skips the first 11, which I take to hold the table display. In every remaining line it finds each "FROM " and checks that the text right after it starts with the set's table. It scans every occurrence, so subqueries are covered too.